The tone-test helpers define their own free functions for two routine jobs: letting a harness settle by running silence through it, and building a buffer held at a constant level. These are wrappers around the shared processor harness. The master-section and tone-section tests call them as `settle (*h)` and `tonetest::constant (*h, …)`, which reads awkwardly next to the harness's own methods such as `h->sine` and `h->process`. I want these tests to use the shared harness directly for both jobs. The settling time should stay named in one place, and the tests should keep checking exactly what they check now.

Right now the tone-test support header holds an inline `settle`. It asks the harness for `0.1 * sampleRate` samples of silence and processes them. Its comment says that is long enough for every ramp of both stages to end. Next to it sits `constant`, which takes a silent buffer and fills every channel with a level using `FloatVectorOperations::fill`. Both take the harness by reference, so the tests pass `*h` and then call its real methods in a different style. Each test file also carries a `using tonetest::settle`. I'm adding the harness-side equivalents, a `settle` that takes a duration and a `constant (numSamples, level)`, and I'll need to confirm the shared harness actually provides them with these semantics.

The free `settle` fixed the duration internally. Moving it onto the harness means the caller supplies the time. I still want one shared value, so I'll swap the two helpers for a `settlingSeconds` constant of 0.1 in the tonetest namespace and keep the existing comment above it. I'm choosing this over writing 0.1 at every call site, so the reason for the number stays in one place. Every `settle (*h)` becomes `h->settle (tonetest::settlingSeconds)`, and `tonetest::constant (*h, n, level)` becomes `h->constant (n, level)`. Then the `using` declarations go from both the master and tone test files.

The assertions don't change, so the tests themselves show whether behaviour is preserved. They need the same amount of silence processed and the same fill on every channel. DryWetMix checks both channels. ChangeTakesEffectFromTheBlocksSecondSample relies on the volume ramp having ended before its block starts, and that only checks that the settle duration is long enough. FirstBlockStartsAsTheDryInput needs `constant` to feed a fresh, unprepared-ramp harness with no prior processing.